The `seconds` computation in `TransformsNearRest` is wrapped so that its continuation aligns under the divisor's opening parenthesis. This is awkward to read and probably fights the project's formatter. Reflow the expression so it breaks cleanly after the division operator, and keep the behaviour exactly as it is.

Inside the loop in `TransformsNearRest`, after `UsableTransforms` accepts a sample, `seconds` is computed as the tick offset from `rest` divided by `GetTicksPerFrame()` times `std::max(1, GetFrameRate())`. That value then feeds the `KT_LOG_WARNING` message. The current wrapping breaks in the middle of the parenthesised divisor and indents the continuation deep under the opening parenthesis. The warning call just below instead uses a plain aligned continuation, so the two pieces of code look inconsistent.

My plan is to break the line right after the `/`, put the whole divisor on the next line, and align it with the start of the right-hand side. This matches what a column-limited formatter would probably produce. The operands, the grouping, the `double` conversion and the `std::max(1, …)` guard against a zero frame rate all stay exactly as they are, so nothing observable changes. No test needs to change, because only whitespace moves. At most, a formatter check should pass on this file.